The fuzz targets keep their own helper for a scratch data folder, while the unit tests already have one that does the same job. Two helpers that can drift apart are not wanted. The fuzz targets should share the unit tests' folder helper and still write any raw bytes to a named file.

Today each fuzz target holds a fuzzFolder, often as a static const, and calls its write with a pointer and a length. The control-panel target also makes an "images" subfolder itself with mkdir before it copies grey-ramp.png in. tempDataFolder already has a writeFile that takes a relative path and a string. It is private and not const, so a static const instance cannot call it. I will make it public and const. It only writes a file under root and changes no member, so const is honest. Passing the bytes as a std::string built from a pointer and a size keeps embedded NUL bytes, and the file is opened in binary mode.

The image target guards size == 0 before it skips its first byte, so the size - 1 length cannot wrap. I plan to drop the mkdir and the sys/stat.h include. That is only right if tempDataFolder's constructor already makes "images", which I probably know from its other helpers, but I need to check that. Whether fuzzFolder has other users before I remove it also needs a look. A test should pin down that writeFile writes arbitrary bytes, NULs included, exactly.